The receive-module tests are coupled to the internals of the old control module. The test host implements ViewHost's repaint and caption callbacks. The tests read routes by walking the matrix's output objects and input pointers, and they pass the signal kind to Select as a bare integer. Now that routing sits behind a routing model that announces its changes, these tests need to run against that model's public surface. They should still check that unrelated command numbers leave routes, held selections, repaints, captions and pages untouched, and they should no longer depend on how the matrix is stored.

Right now RecordingHost in this test derives from ViewHost. It overrides invalidatePaintBox, which records each box name, and setControlCaption, which records "name=caption" and returns true. The Rig hands the host to the model through attach(&host, &command). The routes() helper loops over receive.model.matrix.outputs and turns each currentAudio/currentVideo pointer into an input number, or "-" when the pointer is null. otherNumbersChangeNothing calls Select(2, 3, 2) and then checks matrix.outputs[2]->pendingVideo directly. Every one of these reaches into storage that the routing model is meant to hide.

I'll make the host a plain QObject with a listenTo(RoutingModel&) method. It connects routesChanged to append the three view names pbCrossPoints, pbLineView and pbLineWithGroup. It connects presetNameChanged(index, caption) to record "btnPreset<index+1>=caption". That matches the host in the routing-model tests, and the cross-point host's routesChanged hookup, so the three files stay consistent. The model no longer gets a host: attach takes only the command, and the host has to subscribe before Setup, because Setup's own signals should be caught the same way the old callbacks were. One side effect is that a single routesChanged now adds all three names at once. The assertion that invalidated.size() equals 3, meaning only the Select's repaint, still holds as long as Select emits routesChanged exactly once. I still need to check that in the model.

routes() will loop numbers from 1 to outputCount() and read routesOf(number), which returns OutputRoutes holding plain input numbers, with 0 meaning closed. That keeps the "-" rendering and the StartRoutes comparison unchanged. The held-video check becomes routesOf(3).pendingVideo. Output 3 is one-based, where index 2 was zero-based, so it is the same output. Select takes RouteSignal::AV in place of the 2.

The test should keep pinning down that Dispatch with other numbers changes no current routes, leaves the held video on output 3, adds no repaint beyond the Select's, sets no caption and makes no page call. Anything else in this file that touches matrix members or ViewHost probably needs the same rewrite.